The client search's map action writes the chosen client's name straight into the application state's report range member. Every caller reaches into that state for the range. Callers should instead get the range through the reporting layer's own accessor, so the range can live with reporting rather than in the general application state.

Today PesquisaClientes::pressMap reads the selected client record from the buffer. It stores the first 40 characters of its name in app().reportRange.cliente1, then opens the Google map and refreshes. Other callers touch app().reportRange the same way, for example the reversal window EstornaNota, the test fixtures, the robot and the look programs. So the range is effectively a public field of the app state. I want all of them to go through shell::reportRange(app), declared in shell/reporting/report_range.h. That way the storage can move later without touching callers again.

Here the change is mechanical. I include the new header and write cliente1 through the accessor. The truncation to 40 characters and the order of calls stay as they are. Every other use of reportRange needs the same treatment. The existing map test, which checks cliente1 after the map opens, should keep passing once it reads through the accessor too.